Tests can stop and restart the private database server, but they have no way to make it hang. A hung server, or a dropped network path, is what really hurts clients: connections stay open and nothing answers. Tests need to reproduce that state on demand, let the server carry on afterwards, and have teardown still work.

Right now PrivateDatabaseServer offers pause() and resume(), which run scripts/db "stop" and "resume". That is a clean shutdown: clients see the connection refused or closed, which is the easy case. To test the connection-loss handling, I want the server alive but unresponsive. Sending SIGSTOP to the mysqld process does that, and SIGCONT undoes it. I probably shouldn't go through scripts/db for this. It doesn't appear to offer a freeze, and signalling the pid directly is simpler. I read the pid from mysqld.pid in the folder, where scripts/db starts the server with its pid file. If the file is missing, the pid is not positive, or kill() fails, I throw a runtime_error naming the folder.

The destructor matters most here. A stopped process won't act on "stop", so the destructor has to thaw first, inside its existing try. A frozen_ flag makes thaw() a no-op unless freeze() ran, so a server that was never frozen is never sent SIGCONT. I add the header declarations and the private signalServer. A test should freeze the server, see a query hang or time out, then thaw it and see queries succeed again. It should also destroy a server while it is still frozen.